The main window converts one file at a time. Dropping several files or a folder onto it does nothing, and there is no way to queue many files from the menu or the command line. Users want to convert many files at once: from a File menu entry, by dropping several files or a folder, and with `tarnwhistle --batch PATHS...`. All of these should feed one shared batch window.

Today the drag helper `DraggedFile` accepts a drag only if it holds exactly one local URL and that URL is not a directory. Everything else is refused at `dragEnterEvent`, so folders and multi-file drops fail silently. I'll replace it with a helper that returns every local path in the drag, files and folders alike, and refuses the whole drag if any URL is not local. `dropEvent` then keeps the old behaviour for a single non-folder file and sends everything else to the batch window.

There should only ever be one batch window. The menu, drops and the command line should all reuse it and add to its table. I'll hold it in a `QPointer` and let it delete itself on close. That way closing it resets the pointer, and the next request builds a fresh one without any manual bookkeeping. `OpenBatch` adds the paths, then shows, raises and activates the window. `main` calls it after `show()` when the command line sets `batch`. The test should check several things. A single file still fills Txt1 and Txt3 and creates no batch window. A folder expands to its files. A second drop reaches the same window without duplicating a file already in it. The menu entry reuses that window too.